When a grid-coordinate row (СК-42 Gauss–Krüger or UTM) gives no point, the skipped-lines report cannot say which cell is at fault. A short northing and a short easting look alike, and so do a bad zone column and bad millions in the easting. Users need the offending cell, X, Y or зона, named so they can fix their table.

Today GridRefusal has one kShortValue. ReadZone returns it for a short northing, a short easting, and a Gauss–Krüger easting with no millions and no zone column. It also returns kZoneOutOfRange both when the zone column is outside 1 to 60 and when the easting's millions are. So the caller cannot map a refusal onto one cell. I want each refusal to point at exactly one column. I split kShortValue into kShortNorthing and kShortEasting, and add kMillionsOutOfRange for the millions case. A missing zone column with a bare easting counts as a short easting, because the fix is full metres in Y or a zone column. The enum comment moves up to explain that.

The check order matters. The northing is checked before the easting. The UTM northern-hemisphere exemption stays. A zone column that disagrees with the millions still wins over millions out of range. The Rejection enum, the cell names and the reasons also change to match. A test should pin each refusal to its cell. For example, a bare Gauss–Krüger easting with no zone gives kShortEasting on Y, and millions of 61 with no zone column give kMillionsOutOfRange, not a zone error.